The enrolda parameters dialog is still a class named SAISIEPARAM, declared in a header under enrolda/windows/saisieparam.h. Its logic helpers live in a flat enrolda/logic folder. The name is an all-caps form-file label that tells a reader nothing. The layout does not separate the application frame from the registration logic, and it no longer matches the way the tableau program is being organised. I want the dialog to carry a descriptive English class name and to sit with the other frame windows. Its includes should follow the new folder split. Behaviour, object names and translations must stay exactly as they are.

Today this file implements SAISIEPARAM, a QDialog that takes an EnroldaState and builds the parameter controls. It includes enrolda/windows/saisieparam.h, enrolda/logic/enrolda_texts.h, enrolda/logic/entry_grid_model.h and enrolda/windows/heading_proxy_model.h. Every member is qualified with SAISIEPARAM::, including the pointer-to-member passed to connect for Command1_Click. The class name is opaque. The header paths mix window code with logic in a flat "logic" bucket, which does not say which pieces belong to the frame and which to the domain.

The tableau side is being split the same way. Its folders become tableau/frame, tableau/frame/windows and tableau/bracket. Its dialogs get plain English names: MainWindow, ParametersWindow, FolderChooser. The enrolda parameters dialog should line up with that. I'll call it ParametersWindow and place its header at enrolda/frame/windows/parameters_window.h. The texts helper moves to enrolda/frame because it serves the user interface. heading_proxy_model goes under enrolda/frame/windows next to the dialog that uses it. entry_grid_model is registration data, so it belongs in enrolda/registration.

I considered a lighter option: keep SAISIEPARAM and add a typedef or forwarding header at the old path. That leaves two names for one thing and keeps the unclear one in circulation, so I'd rather do a clean rename. The rename is purely textual. The constructor, destructor, showGrid, Form_Load, showControls, translate, bindGrids, tellRefusal, takeControls, Command1_Click and done keep their bodies unchanged.

One edge case matters. setObjectName(QStringLiteral("SAISIEPARAM")) has to stay as it is. The object name probably keys the translated texts or saved form settings, and translate builds EnroldaTexts from the settings. Changing it could silently break lookups. The tableau dialog shows the same pattern: ParametersWindow there still sets "frmparametre". The window title "Paramêtres" also stays untouched.

Other things have to move together with this file. The header itself needs renaming and moving, along with the declaration and any include guard. Whatever constructs SAISIEPARAM, probably the enrolda main window, must switch to ParametersWindow and the new include path. enrolda_texts, entry_grid_model and heading_proxy_model need their files moved and every includer updated. The build lists (CMake or equivalent) need the new paths. Both programs will now have a class called ParametersWindow. I need to check they are never linked into one binary without a namespace, or that each sits in its own namespace, so there is no ODR clash.

For testing, behaviour should not change, so the checks are mostly structural. Everything should compile and link with no stale includes of the old paths. Any existing tests that open the dialog should be updated to the new type and pass unchanged. A test should also pin the dialog's objectName as "SAISIEPARAM" and check that translations still apply to its controls, so the rename cannot silently drop the text lookup.